When Gavlin opens its main window, the warning carried in `prepared.exposed` pops up before the box about a directory or config.dat problem. The user should first read what is wrong with config.dat itself, and only then get the exposure warning.

`OpenMainWindow` queues each startup message with `QTimer::singleShot(0, main, …)` so the boxes appear after the splash has gone. Zero-delay timers on the same receiver probably fire in the order they were queued, so that order sets the order the user sees them. Today the order is `prepared.damage`, then `prepared.exposed`, then `prepared.problem`. The problem branch itself distinguishes an existing but unreadable config.dat from a directory problem. That means a box about the file's own state can arrive after the exposure warning. The exposure warning reads better once the user knows whether the file is damaged or unreadable.

The simplest fix is to queue the exposed box last, after the problem branch. I will add a comment so nobody moves it back up. I'm not merging the texts into a single box, because each condition occurs independently and keeps its own wording. The damage box stays first, and the text of every message stays the same.

A test should pin down the order when several conditions hold at once. Damage, problem and exposed together should show in that sequence. If only exposed holds, it should still appear alone. Checking this probably needs a way to record `ShowMessage` calls rather than real dialogs.